While the workbench is running, a gauge module that has been rebuilt cannot be brought in: the host keeps using the library it first opened from that path, so the designer has to restart the session to see the change. The host should be able to load a fresh build of a module that is already loaded and swap it in for the old one while the session keeps running. The copies it makes along the way should not pile up on disk, and when the host is torn down they should be cleaned up.

Today `load_module` returns the already-loaded module when `find_module(module_name_of(path))` finds one. Otherwise it calls `LoadedModule::load(path, error)` under a `ServiceScope` and stores the result in `modules_` by name. Nothing loads a second copy. Even if something did, opening the same path again probably gives back the handle the dynamic loader already holds, not the new bytes. Overwriting a file that is still mapped is also risky. So the host needs a path the loader has never seen, and one that the build can overwrite freely.

My plan is an optional copies folder. When it is set, each load copies the module file into a new numbered subfolder of that folder and loads it from there. I keep the file name unchanged because the file name is what names the module. Giving the copy a new name instead would change the module's name and break lookup by name. For each name I record the original path in `module_files_`. That lets a "load again" go back to the source file rather than the copy, and it fails with "no module named … is loaded" when the name is unknown or no longer present. Copy failures go back through `error`, with the source, the destination and the system message, and return null. When no copies folder is set, loading works as it does now, straight from the given path.

Swapping is a separate step from loading again, so a failed rebuild never disturbs the running module. `replace_module` takes the old copy's path first, moves the new module into place under a `ServiceScope` (teardown may call services), and only then removes the old copy's folder. The library is released before its file is deleted. It deletes only when a copies folder is set, so an original module file is never touched. Instances that still point at the old module are not handled here. The session probably removes them first, swaps in the callback that `reload_panel` takes, and then places the panel again. The destructor already clears instances and modules; after that it removes the whole copies folder, but only if at least one copy was attempted.

The header needs the setter the session calls, `load_from_copies`, along with the new members and the record type. Tests should check that loading again gives the same name at a different path, and that the old folder is gone after the swap. Any test that reads a module's internal state must now open the copy's path, as the probe-log test does.